When a conversion fails partway, whether from an encoder error, running out of memory or a write error such as "File too large", the output file of that name is deleted. If an earlier, good conversion already sat under that name, it is lost, even though nothing replaced it. A crash mid-write can also leave a truncated file that looks like finished music. A previous output should survive every failure. Only a completely written track should replace it, and no half-written file should be left where it could be mistaken for a result.

Today the writer opens `work.outputPath` directly, so the final name is truncated as soon as writing starts. On failure the cleanup deletes that same path; the out-of-memory branch of `ConvertGuarded`, for example, calls `file_delete(work.outputPath)`. Either way, an older output is gone before we know whether the new one will succeed. The fix is to write somewhere else and move the result into place only at the end. I'll give `FileWork` a `partialPath` and open the writer on that, then add a `file_commit` that fsyncs the written file, renames it over the final name in one step and fsyncs the folder. After a crash, the folder then holds either the old file or the whole new one.

The partial file lives beside the final one, in the same output folder, so the rename never crosses file systems. Its name is hidden and made unique with the process id and an atomic counter, so parallel conversions never collide. It ends in a suffix, `kPartialOutputSuffix`, that source and accompaniment searches will not pick up. The cleanup paths on failure have to delete `partialPath` instead of the output path; the out-of-memory branch certainly does, and the other branches probably do too and need a look. One behaviour shifts. A folder sitting at the output name used to make `Open` fail, but now `Open` on the hidden name would succeed and the problem would only appear at the rename. So `OpenWriter` checks `fs::is_directory(work.outputPath)` up front, unless output is being discarded, and reports it as EISDIR with the usual "Couldn't create output file" message. `file_commit` also refuses to replace anything that is not a regular file or a link.

The tests should seed `lx_song.wav` with known bytes before each encoder result code. They should check that those bytes remain exactly when the code is nonzero and are replaced when it is zero. They should also check that no directory entry containing the suffix is left behind. The non-encoder failures, including "File too large", should likewise leave the old bytes untouched.